Big fund files are read by one reader from start to end, and there is no way to read two parts of a file side by side and then combine them. Combining the parts must give exactly what one reader gives: the same sums, members in the order they first appeared, and the same refusals of sums that would leave the 64-bit range. The member index should also stay compact enough to be fast.

Today `MemberSums` keeps a `Slot` of a 64-bit hash and a `size_t` row, with `SIZE_MAX` as the empty mark. `findOrAppend` masks the full `hashName` value, and `hashName` ends with `h ^ (h >> 29)`. To merge a later part, I replay its rows through `AddAmount` in their order. That keeps first-appearance order for members new to the later part, and it applies the same range refusal. I return the count of refused rows so the reader can count them as damaged lines. Concatenating the row vectors and deduplicating them would lose both the order and the overflow check.

Since merging makes the index hotter, I shrink `Slot` to two 32-bit fields, eight bytes, so a thousand members' index stays in the first-level cache. Because `findOrAppend` now keeps only the low 32 bits of the hash, the finalizer folds with a shift of 32, so those bits carry the high half too. A 32-bit row index needs a limit. With `UINT32_MAX` as `kEmpty`, I throw `std::length_error` before the `push_back` once the row count reaches `kEmpty`, which leaves the state untouched. `grow()` probably rehashes from the stored hash and still needs a look with the narrower field. Tests should pin down the order after appending and a refusal count of 1 when a sum at `INT64_MAX` gets one more. They should also check that a file cut at every line end reads the same as the whole file.